Chording, where a player middle-clicks a revealed number whose surrounding flags match it to uncover the rest of its neighbours, also needs to work in a networked game. When a player chords, the host and every other player should see the same neighbours uncovered, each credited to the player who chorded, as if that player had clicked each one. Flags placed by another player should count toward the number. Otherwise boards drift apart between machines, or reveals get credited to the wrong player. The test driver also cannot send a middle click at all yet, so none of this can be checked.

The remote-control driver's Click accepts only button 1 (left, sent as a press and then a release) or button 2 (right). Anything else gets "ERR no such block or button". So a multiplayer test cannot produce a chord today. I'll widen the accepted range to 1 through 3 and send 3 as the middle-button mouse-up the canvas reports. The single-machine rule, which neighbours a chord uncovers given the number, the flags and what is already shown, is best pinned down in the field tests. Those cover wrapping corners, too few flags, too many flags, a wrong flag, a mine already shown, no wrap, and a tiny torus where one block is a neighbour twice.

For the network, I'd rather not add a new "chord" message. Each peer would then have to recompute the targets from its own view of the flags, and that view can lag behind. Instead, the chording player's client works out the targets locally and sends each one as an ordinary reveal click. That reuses the existing protocol and attribution, so every machine applies the same blocks and credits the same player. How the reveals are actually emitted and applied still needs a look in the client code.

The test has to find a usable position: a number on a wrapping 10×10 field with at least one covered, non-mine neighbour. It retries up to six fresh fields and fails clearly if none offers one. Neighbours are listed once each with wraparound. On 10×10 nothing doubles up, but deduplicating keeps the helper honest. The host, not Ann, flags the mines around the target, skipping any that are already flagged, because a right-click toggles. This checks that another player's flags count for Ann's chord. I wait until both boards agree that those mines are flagged, and then record which neighbours are still covered before Ann middle-clicks.

The assertions are that both machines eventually sync with every recorded neighbour uncovered, that none of them shows '*' (so no mine went off), and that the marks string has an entry "n=<Ann's id>/" for each one. That entry proves each block arrived as Ann's own reveal rather than the host's or an anonymous one. Ann's id comes from her own dump by name.